The request-secrets test only covers passwords that get rejected early. A password with quotes, backslashes, non-ASCII characters and spaces, but no line break, goes on to connect. Cover that path too, so no part of the secret marker reaches a command line, a stream or the log.

The test runs a table of cases: a name, a request, a CA file and a boolean. Each case is checked against the rule in the test's name: no marker reaches a command line, a stream or the log. The validate-credentials and send cases use the default password from mail_request. As I understand the comment I want beside the new cases, a password with a line break is stopped before it reaches the server. So the path where the password is actually handed on to connect has no hostile-looking password in it. Quoting or escaping bugs would show up on exactly that path.

I'll add a small helper next to with_endpoint that overrides the "password" field in the same style. Then I'll add one case each for validate-credentials and send. The password is head_of(3), probably the start of the marker, followed by a double quote, a backslash, a two-byte UTF-8 é, a space and "x". These are the characters most likely to break quoting or escaping, and there is no line break, so the request still goes on to connect. Both cases keep the CA file and the false flag the other mail cases use.